The label text editor button does nothing unless a test has installed a hook. In normal use, clicking it to edit the label's RTF text shows no window. Users need a real "Etikett bearbeiten" window with these features. It shows the label text in a rich-text editor. It marks the label's width and height so the user sees where the label ends. It offers the label's placeholders, such as "<K> = Kunde", in a menu that inserts them at the cursor. A label closed without edits must keep its RTF exactly as it was.

Today EditLabelText works out the extent marks by multiplying the width and height in mm by 3.8 and rounding, after treating 0 as 20. It also collects the placeholder entries from fo_etikettendef().FieldEntries(). Then it returns at once if LabelEditorHooks().EditText is empty. The only path that edits anything is the test hook, so there is no production editor at all. The fix is to keep the hook as an override and otherwise show a real dialog built around the existing TRTFEditor.

I'll add a TEtikettenTextForm dialog, reached through a lazily created singleton. The editor fills the dialog, with no scrollbars and no line wrap, so the view matches the label's area. A QMenu set as the editor's popup holds the placeholders. Filling the menu clears it first, because the entries can change between calls. Each action inserts only the text before " = " at the cursor. I show the dialog through PrintDialogExec() rather than calling exec() directly, so tests can drive it the way they drive the other dialogs. To move text in, I copy the default font from the control, read the RTF into the document, and clear the modified flag. Writing back happens only if the document was modified. Re-serialising through rtf::Write would probably not give the same bytes, and an untouched label should keep its RTF exactly.

The test should pin down several things. It checks the window title. It checks the marks for 50 × 25.5 mm, which come to 190 and 97. It checks that the existing "<K:3>" text arrives in the editor. It then triggers "<K> = Kunde" at the start and expects the plain text to begin with "<K><K:3>" and the RTF to contain it. Finally it reloads TEST.ETK, closes the dialog without changes, and compares the RTF byte for byte with kRtf.